The command-line shell looks up a plug-in's registered command by ID with the same loop copied into the import, export, docs and dialog-driven command files. I want one shared lookup that every subcommand uses, so they stay consistent and a future fix lands in one place.

Today the import file's anonymous-namespace ImportCommand() walks host::RegisteredPlugins() and returns the first plug-in whose GetID() equals kImportCommand and whose GetPluginType() is PLUGINTYPE_COMMAND. The export file has an identical ExportCommand(), another file has a general Command(LONG id), and RunDocsCommand inlines the loop. That general Command(LONG id) already shows the right shape. So I move one ID-taking function into the shared utility source next to ShownPath, which then needs c4d.h and host_control.h. Its declaration goes in the header beside ShellFail. A forward declaration of CommandData there keeps c4d.h out of every includer. Per-command wrappers would only bring the duplication back.

In RunImportCommand only the call changes. The null check and the "has not registered its import command" message stay the same. One subtle edge case: the docs loop never broke out early, so it kept the last match, while the shared helper returns the first. This only differs if two command plug-ins share an ID, which is probably never the case. Tests should pin down two things: that import still finds its registered command, and that a missing registration still fails with the message naming the ID and res/.